When deleting orphan rows fails during a repair, the caller gets only a false value and never learns why. The database's own failure, with its Japanese message and reason, should reach the caller so that repair can report the real cause.

Right now deleteOrphanRows walks each orphan group, finds the matching rows by SeqNo and ﾀｲﾄﾙ, and deletes them one at a time. It returns false on the first failed delete. That worked while Database kept a lastError string the caller could read afterwards. Database is moving to Result-returning operations: deleteRow gives a Result<void>, lastError goes away, and open returns Result<Database> with a Failure. So a bare bool now throws the only description of what went wrong. I am making the function return Result<void> and passing the failed deletion back unchanged rather than wrapping it, so its message and reason stay as the engine reported them. Success becomes an empty Result.

The header declaration has to change to match. Its comment still says "false on a failure" and needs rewording. Callers in the repair path probably test the bool and read lastError, so they need updating to use the returned failure. The function still stops at the first failed delete, and earlier deletes stay inside the caller's transaction. A test should make a delete fail and check that the returned failure carries the engine's message. It should also check that empty orphan lists succeed.